The image writer is hard to read and easy to break. Image kind, placement options and byte order are all bare numbers. The EEPROM/flash kind value 2 or 3 is used in several places: as the last header byte, in the flash checks, and as the offset where the image CRC starts. The -p and -c placement bits show up as 1 and 2. Little-endian 16-bit writes and a hex digit table are repeated in several files.

I want these named and shared across the project so each rule lives in one place. The eeprom.dat, flash.dat and OTP output must stay byte-for-byte identical.

Today the image writer treats `settings.image_kind` as a plain int. `put_image_headers` writes one zero, then a second zero only when the kind is 3, then the kind byte itself. `finish_image` starts the CRC-16 at `image_buffer + settings.image_kind` and shortens the length by the same amount. That works only because the header happens to be exactly as long as the kind value. Nothing says so, and a reader would take it for a slip. The flash checks in `finish_otp_image`, `finish_image` and `print_image_summary` compare against a literal 3. The placement tests `placement_flags & 1` and `& 2` say nothing about which of -p or -c they mean.

I'll give the kind a real type with named EEPROM and flash values, held in the settings header next to the placement flag names. I'll also add a small helper in this file that returns the header length for a kind: 3 for flash, 2 otherwise. The header writer and the CRC call both take their length from it.

I considered leaving `image_buffer + image_kind` alone, since it is numerically correct. I prefer to make the dependency explicit, so the CRC offset comes from the header length rather than from the kind's value. The header loop writes zeros from index 1 up to the length minus one, then the kind byte. That gives 00 02 for EEPROM and 00 00 03 for flash, the same bytes as before.

The little-endian pairs get one shared writer that takes a uint32_t and stores the low two bytes. That covers the xip offset block in `put_otp_flash_end` and bytes 6 and 7 of the xip block in `finish_image`. Passing the int64_t offset through a uint32_t cast keeps the same low 16 bits the masks produced. The third byte of the xip block still comes from `x >> 16` written by hand. That is fine, because the writer only handles two bytes.

The data block writer in another file switches to the same writer, and that unit already holds the digit helpers. `write_byte_lines` drops its private lowercase digit table for the shared one. Its output stays lowercase, one byte per line.

Several other files change along with this one. The number-text header is renamed and now included here. The option reader sets the new names, and the ROM reader shares one block-header writer and a named record-base shift.

One behaviour point needs care. `store_otp_key` currently refuses an OTP size below 16 or above `kOtpBufferSize` before storing the key. I'm taking that check and its local `kKeyBytes` constant out of this function. Before I do, I have to confirm the same range is still enforced, probably where -o is parsed or inside `store_key_in_otp`. Otherwise a bad -o value with encryption would reach the key store unchecked. That still needs a look.

Tests should build images both ways and compare them byte-for-byte against output from the current code. That means an EEPROM run and a flash (-f) run, each with and without -p and -c, and with encryption on and off. They must pin the header bytes, the CRC start and value, the xip offset bytes in both the image and the OTP flash end, and the lowercase hex text files. A separate test should feed an out-of-range OTP size with encryption and confirm the run is still refused.